The accessible names that screen readers get for pieces are always in English. The camp, the kind and the captured, on-square and off-board templates are shown as they are in the source. This holds even when the Korean interface is active. These names should follow the interface language, as the menus, status messages and results are meant to, so that Korean users hear their own language.

PieceAccessibleName builds its text with a local lambda that wraps a std::string_view in QString::fromUtf8. It does the same with the ui_text templates kPieceCaptured, kPieceOnSquare and kPieceOffBoard. Nothing passes through translation, so the English row of the name table and the English templates reach the accessibility layer untouched. The other UI files have the same pattern, each with its own file-local Text helpers. The catalogue's English names are being marked with TR_NOOP so they can be extracted, and a shared Tr in ui/Translation.h takes over the conversion.

I drop the lambda and call Tr on the camp name, the kind name and each template. I would rather not look up the Korean row of the name table directly: that would bypass the translation machinery and tie this function to one language. The square name from SquareName stays as it is. Tr probably needs overloads for both const char* and std::string_view. A test should switch to the Korean translator and check that a captured, an on-board and an off-board piece each gets a fully translated name with the placeholders filled in. It should also check that the English names are unchanged when no translator is installed.